The hostile-input test that feeds the binary a 100 MB single line is slow. It writes two large tables, one where the huge field is a row name and one where it is a line to be skipped, then runs the binary on each in turn in the same scratch directory. The two cases are independent, so the wait is the sum of both. I want the two cases to proceed at the same time, so the suite finishes sooner, while each keeps the same checks on exit code, report content, cluster count and leftover files.

Right now the test builds one `binary_run::scratch`, writes both name.tsv and skip.tsv into it, snapshots `box.entries()` as `before`, and then calls `box.run` twice in a row. Both runs write `-o rep` into the same work directory, so they cannot simply overlap: the second run's rep.txt would clobber the first, and the `before` snapshot would be wrong for whichever run finished later. That shared directory is the reason the test is serial, not anything in the cases themselves.

So I give each case its own scratch box, an array of two, with a matching table name. Inside `for_each_in_parallel(2, ...)` each worker writes its own table and runs the binary on it, storing the result in `runs[i]`. Writing is part of the parallel work too, since producing 100 MB twice is a large share of the time. After the loop joins, the assertions read from `runs` and `boxes[i]` the same way they did before. Because each box starts empty apart from its table, I can pass `{tables[i]}` as the expected prior entries to `expect_normal` rather than taking a snapshot. I need to confirm that `expect_normal` accepts a braced set there, and that `entries()` names files the same way, so that "name.tsv" compares equal. The closing ofstream scope stays inside the lambda so the file is flushed before the run.

I have to watch for a few things. `ASSERT_EQ` must stay outside the lambda, since gtest fatal assertions off the main thread don't abort the test properly. The lambda only touches its own index, so there is no shared mutable state. The scratch objects are const, so `work()` and `run()` must be const-callable, which still needs a look. Running both at once doubles peak memory, though the existing ThreadSanitizer skip is about speed, not memory. The test still pins the longest name at exactly `big` and three clusters for the skip case.